In the grouping list, unchecking a field moves it out of place, so the fields that are not grouped lose the order they were loaded in. Unchecked fields should stay where they are. A newly checked field should land right after the last grouping field, so the list reads in the grouping's order.

In GroupingModel::setData, after the check state changes, the code counts the Grouping items other than this column and moves the row to that count. This runs whether the item was checked or unchecked. It assumes the grouping items form a block at rows 0..n-1. When a field is unchecked, it gets pushed to just past that block. Unchecking the defaults one by one therefore reshuffles the rest of the list instead of keeping the loaded order, with Articolo first.

Instead, I return early when the item is unchecked. For a checked item, I find the row of the last other Grouping item. Because MoveRow removes the row before inserting it, the target is that row when the item sits above it, and that row plus one otherwise. With no grouping items, the last row is -1, so the target is 0.

A test should cover these cases. After unchecking all defaults, the grouping text is empty. Checking Fase and then Reparto puts them at rows 0 and 1, and the GROUP BY follows that order. The others keep their loaded order. Moving Reparto up swaps the GROUP BY.